The URL test file, like the rest of the platform sources and tests, does not follow one consistent layout. Function and test bodies open their brace on a line of their own. Long brace-enclosed lists of bad inputs are wrapped by hand. The gtest include sits apart from the standard headers in some files and among them in others. This makes diffs noisy and reviews slower whenever someone runs the formatter. The wanted result is that these files read exactly as the project's formatter would produce them, with no change in behaviour.

Today the URL tests put the opening brace of every function and every TEST on its own line. That applies to the `build` helper in the anonymous namespace and to each case, from `ParsesItsParts` through `EncodedPathIsTakenAsIsOrRefused`. The `RejectsWhatNoURLHolds` case holds a long braced list of malformed URL strings, and it is aligned by hand under the opening brace of the range-for. None of this matches the attached-brace style the formatter now wants. So every time someone formats the file, they get a large unrelated churn.

The cause is purely layout. The formatting rules now attach function braces to the signature line. They also wrap long initializer lists by breaking after the colon of the range-for and continuing on an indented line. The library sources change together with this file for the same reason: `isHex`, `isEncodedIn`, `encode`, `decode`, `isValidScheme` and the `URLComponents` members, the `std::hash<platform::URL>` specialisation, and the UUID, Date, Error and Combine tests. Probably a formatter configuration drives all of these, and that still needs a look to be sure the settings and the files agree. The single-line `URLComponents::path()` definition is also expanded into a normal three-line body. That suggests short functions are no longer kept on one line.

I am applying the formatter across the files rather than hand-editing only the places that bother me. Hand edits would drift again the next time anyone formats. The goal is that running the tool over these files produces no change at all. I also reformat the other tests and sources in the same sweep rather than leaving them for later. A partial pass would leave the same noise waiting for the next unrelated change.

For this file nothing semantic moves. The list of rejected inputs in `RejectsWhatNoURLHolds` keeps the same twelve strings in the same order. They are only rewrapped, so the non-ASCII UTF-8 byte sequence and the embedded newline case stay byte-for-byte identical. I need to check that no string literal is split or joined during rewrapping, since adjacent literals would silently concatenate. The `build` helper keeps its signature; only its brace moves. The expectations in `BuildsRequestURLsWithQueryItemsInOrder`, `ReadsQueryItemsBack` and the others stay untouched. In other files the include order changes: the gtest header joins the alphabetised group of angle-bracket headers, or loses the blank line that separated it. That is harmless as long as no header depends on being included first.

One thing to watch is macros. TEST bodies are fine with attached braces. But anything that relies on a line break, such as a stringised argument or a trailing backslash, must not be disturbed. I see nothing like that in these tests. The longer `EXPECT_TRUE(MainExecutor::shared().runUntil(...))` call in the Combine test is rewrapped across lines. That changes nothing about the lambda or the timeout.

There is no new behaviour for a test to pin down. The existing suite is the check: the URL parsing, percent-encoding and `URLComponents` cases must all still pass unchanged after the reformat, which confirms that only whitespace and brace placement moved. Beyond that, the useful check is that running the formatter over these files afterwards yields no further edits. That is what keeps future diffs free of this churn.